Comparing two versions of a large document line by line is slow when most lines differ, as happens after formatting a document laid out otherwise. The step that finds which lines the two texts share numbers every line of both texts in one large hash table. With hundreds of thousands of lines, each line costs a random memory read and usually a cache miss. I want that step to be much faster in this case. Its result must not change: the same lines on each side, in the same order, and equal lines getting equal numbers.

Today `shared` builds one `line_numbers` table sized for every line of both texts. The table has at least 16 slots, doubled until it reaches twice the line count. It numbers each line of `a` with side 1 and each line of `b` with side 2, then keeps the lines whose number is on both sides. Each slot holds a `size_t` index into `texts_`. So every probe that lands on another line's slot reads that line's text to compare it. Every line of both texts gets hashed, inserted and probed, even the ones with no match on the other side. When formatting rewrites most lines, nearly all of that work is wasted, and it is random access across a table far bigger than the cache.

My plan is to rule lines out before they reach the table. For each text I compute every line's hash once and set two bits per hash in a compact bitmap, one from the low bits and one from the upper half. A line of `a` whose bits are missing from `b`'s bitmap cannot be in `b`, and the same holds the other way. Both bitmaps must be the same size so a hash maps to the same bit positions in each. I size them at 16 bits per line of the larger text, at least 1024 and a power of two, so the mask works. That gives a false pass roughly once in a hundred lines while staying small enough to be cache-resident.

Only the lines that pass go into `line_numbers`, and the table is sized from their count. I considered a second exact hash set per side, but that still does one random access per line into a large structure, which is the cost I am trying to avoid. The bitmap is read sequentially to build and touches only a cache-sized block afterwards.

I also slim the table. A slot becomes a 32-bit id plus a 32-bit tag taken from the hash's upper half. A probe compares tags first and reads the text only when they match. The sentinel for an empty slot becomes the maximum `uint32_t`. Thirty-two bits are enough for line counts because a document is held to `max_body_size`. `number` now takes the precomputed hash, so each line is hashed once.

Correctness does not depend on the bitmap being exact. A false pass just puts a line into the table with only one side set, and `on_both_sides` still drops it. A true match can never be filtered out. The candidate lists `a_in` and `b_in` are built in ascending order, so `out.a` and `out.b` keep their order. The ids change: they are now dense over candidate lines rather than all lines. Callers should only rely on equal lines having equal ids, and that is worth checking where `a_id` and `b_id` are used.

A test should run `shared` on texts that are identical, disjoint, and mostly different with a few common lines, plus empty texts and lines repeated on one side. It should check that the positions kept on each side are exactly the lines present in both texts. It should also check that equal lines across the two sides carry the same id and different lines carry different ids. A large pair of texts, big enough that the bitmap grows beyond 1024 bits, should give the same result as a naive set intersection.